When the background is on, a rendered Targa, PNG or TIFF always holds the unlit LEDs as transparent pixels, and a project cannot say otherwise. Some users want those cells opaque in the image file, and want that choice saved with the project, so that reopening it or rendering it from the command line gives the same result. A project saved before the choice existed must still open as transparent, even right after a project that chose opaque. A value written by a later version must not disturb the setting, and older readers must still load new files.

Today the project settings carry useBackground but nothing about what the background cells' pixels hold in Targa, PNG and TIFF files. They are transparent, while print output shows the unlit LEDs whenever the background is on. I plan a backgroundOpacity setting, Transparent by default, which RenderOptionsOf turns into opaqueBackground. It also has to be a project file key, and that file's tests need to cover it.

The key follows the pattern RenderCompression already uses: a named value (transparent or opaque), not a number, written after every key older readers know and before the ImageF[] LED lines. Putting it there keeps older readers working on the settings they understand. So the round-trip test sets backgroundOpacity to Opaque next to compression Small and checks that "RenderCompression=small\r\nRenderBackgroundOpacity=opaque\r\n" comes right before "ImageF[]=", and still after FontName=. The full write adds one more line, so the count in LogoLineOnlyWhileALogoIsLoaded goes from 22 to 23.

The reading rules need the most care. An unknown name, such as one a later version might add, must leave the current value alone, just like other unrecognised values. The case that is easy to get wrong is a project saved before the key existed. Its background was transparent, so it has to read as Transparent even if the project opened before it was Opaque. The existing MissingKeysKeepWhatNewProjectLeft test suggests that a missing key keeps whatever a new project set up. I need to check that reading starts from the new-project default for this field, not from whatever the last project left. The test reads an opaque project, then one with "frosted" after "opaque" (it must stay Opaque), then an old-style file with only Text and RenderUseBackground=1 (it must come back Transparent), and finally an explicit transparent.

Outside this file, the command line gains --background off, transparent or opaque. If it is not given, the project's choice stands. Off turns useBackground off and leaves the opacity untouched. That belongs in the CLI tests, together with the help text that explains where the unlit LEDs go.